Three drawing methods of LevelPicture still have old names that break the class's naming style: FormShow, drawschalter (half German) and Drawmonster. The names don't say what the methods do, which makes the header and its callers hard to read. They should get plain English camel-case names that describe what gets drawn. Behaviour must not change.

The header already uses names like drawLoadedLevel, drawCells, monsterColor and switchColor. Next to them sit three odd ones. FormShow draws every cell on its own and passes over any cell it cannot draw. drawschalter draws the active switches with their labels, lines to their targets and hatched target fields. Drawmonster draws the monsters whose posX is not 0, along with their path preview. I'll rename them to drawAllCells, drawSwitches and drawMonsters and keep the comments and throwing behaviour as they are. I'm not adding aliases, because keeping two names for one thing would undercut the cleanup.

Every caller has to follow: drawlevel, drawLoadedLevel, refresh for Grid changes, the free DrawLoadedLevel function, SessionDrawing::drawMonstersIfShown, and LevelEditSession's open and initialiseLevel. The tests need the same update. They should still pin down the existing behaviour: drawAllCells passes over a bad cell and still draws the cells after it, and drawMonsters and drawSwitches throw ConversionError on a non-numeric posX or switchX. A full build will catch any caller I miss. drawlevel and updateline may be worth renaming later.